The command-line tool mixes languages in its human-readable output. Some of it is hard-coded English, such as usage errors and "X is Y" port notices. The per-port failure line is always Chinese. Operators who read one language cannot get consistent output. Users should be able to pick Chinese (the default) or English with a `--lang` option, and every text meant for people should follow that choice. The JSON events must stay unchanged so that machines reading them are not affected.

In the headless runner, the human-facing strings are built as QStringLiteral literals. These include the "%1 is %2" merge notice, "%1 is not a regular file", and "port %1 is not among the system's ports". The failure line for a missing port appends a literal Chinese "对应设备升级失败". None of these strings pass through Qt's translation machinery, so a language switch has nothing to act on. I want each of them to go through HumanText::tr so that a translator loaded for `--lang` can replace them. The port-failure text is also emitted by UpdateRun, so I want it to come from messages::port_failed() in the engine. That way both places share one source instead of repeating the literal. I will call HumanText::tr rather than a bare tr() for each string, because a single context per area keeps the catalogues manageable.

The event() payloads keep their QStringLiteral keys and values such as "port_merged", because JSON must not change. In the same spirit, only the appended text becomes translatable in writer.log_line; the port name stays as the prefix. Other places need the same treatment: command_line validation errors, run_image problems, event_writer messages, and the outcome meanings and hints. I should still check that the `--lang` value actually installs the translator before any output, including usage errors. A test should check two things: with `--lang en`, the missing-port line and the usage errors come out in English, and the JSON events are byte-identical whichever language is chosen.